The About box test is brittle and checks some things only indirectly. If an earlier run crashed, the fake optional library in the system folder and the program planted under its name in the program's folder are left behind, and the next run quietly reuses them. A wrong window title makes the test hang on finding the box instead of reporting the title. The OK centring check fails on an odd leftover pixel. Whether the optional library is let go is only inferred from deleting it at the end. The test should report each of these directly.

The test copies probe.exe into a temporary folder as the link's address. It puts fake_rsrc32.dll into the system folder as rsrc32.dll and plants probe.exe as rsrc32.dll next to the program, so it can show that the box loads the library from the system folder. An Undo deletes both files when the test ends. Both copies use CopyFileA with the overwrite flag set, and only the first is asserted. If a run crashes before the Undo runs, the files stay behind and the next run overwrites them without noticing. I want the test to clear whatever a crashed run left first. The const Undo named remove already deletes exactly those two files, so I call remove.undo() before copying. The copies then use fail-if-exists, and I assert both of them, so a file that cannot be replaced stops the test instead of being reused.

The driver thread finds the box with findDialog by the Japanese title "Jotwell について". If the title is wrong, that search never matches and the failure shows up as a missing window rather than a wrong string. I would rather find the visible dialog of class "#32770" in this process, using findWindow with IsWindowVisible and a 5000 ms limit. Then I put windowText(box) at the front of the existing joined comparison of name, link and resources. A wrong title then appears in the same readable expectation as the other texts.

The library check is the weakest part. At the end the test asserts that DeleteFileA on the system-folder copy succeeds, labelled "released". That only shows the module is unloaded after RunAboutBox has returned. A box that keeps rsrc32.dll loaded until it closes would still pass. The point is that the library is read for the free-resources figure and then freed. So while the box is still up, right after the texts are compared, I check that GetModuleHandleA("rsrc32.dll") returns null. Once that is checked directly, the final delete is redundant, and the Undo still cleans up. I drop the delete and give the probe.ini wait its own message, "the address started", so that failure explains itself.

The OK check compares ok.left - outer.left with (outer width - OK width) / 2. That integer division fails by one pixel whenever the spare width is odd and the button sits on the wider side, even though the button is as centred as it can be. I compare the left gap with the right gap (outer.right - ok.right) and allow a difference of at most 1. This works for either parity and says what is meant. It needs std::abs, so I should check that the header providing it is already included.

The test name lists more than it should. I rename it to OpensTheAddressOnAClickOnItsLink. A comment above it lists the other checks: the product name and free resources, growing to the link, OK centred, dragging by the body, lighting the link under the mouse, and letting the library go.

Edge cases: the module-handle check runs in the same process, so it sees exactly what the box loaded. If the box never loads the library and reads nothing, the resources text "システムリソース： 42 ％使用可能" still catches that, presumably because the fake library supplies 42. Clearing leftovers at the start means a failed delete goes unnoticed, but the fail-if-exists copies then fail loudly. What the test pins down is a title that is reported when wrong, a library freed before the box closes, OK centred within one pixel, and no reuse of a crashed run's files.